Loading a moment file, or stepping back, replays logged answers into the scenes. Today any logged value is accepted as long as the point's kind and check match, but a file may hold anything, so a decision can be handed a pick it never offered. When such a run stops short of the moment, the backlog still holds pages from past where it got. Loading from the title also hides the title's music stopping from the trace. And a page save whose scene state image is broken still reads as whole. Replays and loads should only accept what fits.

Right now `runAnswers` takes the logged point at `run.next`, and if its kind and check match the point the scene meets, it copies the five values into the answer and moves on. Nothing asks whether those values are something the decision offers. For a Choice with fewer entries than the logged number, a Menu item that is not available, or a Draw index past the count, the scene gets an answer it could never have produced. I want the log to be trusted only where it fits. So `answerHook` passes the decision along, and a check judges the values against it. For Choice and MoveList, each of the `kDecisionPicks` slots must be between 0 and `count`, slots at or past `picks` must be 0, and nonzero picks must not repeat. Menu takes 1 to 3 with that bit set in `available`. Slot also allows 0. Draw must be below `count`. Any other kind is refused. With no decision given, the check passes, so other callers of `runAnswers` behave as before.

A misfit is then treated like a differing point: the run ends there and the player answers. That raises the second problem. `endRun` trims the scene's points to `run.next`, but the backlog may hold pages the log recorded beyond that point. I call `backlogRewind` with `backlogSerial() + 1` and `backlogSerial()`, which probably drops the pages kept past where the run actually got. I still need to check that this range is a no-op when the run reached the moment.

`momentLoad` holds the trace for the routines that run on their way out. From the title, though, the only thing happening is the title stopping its music, and that should be told. So I hold the trace only when `titleWaits` is false.

In the save code, `stateFromImage` already checks the image whole before applying it. I split that check out as `stateImageWhole` and use it in `decodePageSave`, so a page save with a broken `scene.start.state` fails as not whole instead of failing later on load. That needs the state header included there. Tests should cover a logged Choice value above `count`, a duplicate pick, a nonzero value past `picks`, an unavailable Menu item, and a Draw equal to `count`. Each should end the run at that point, with the backlog cut back. A corrupted state image should make the page save read as not whole.